In the rollback path of RemoveSetFiles, the Exchanged and KeptAside cases do the same job: rename the replaced file back over its name. They differ only in which saved name they use, yet each has its own copy packed into comma-expression one-liners. Make this path easier to read and maintain, with no change in behaviour.

Right now the state switch in RemoveSetFiles has two near-identical branches. For Exchanged it renames f.Temp back onto f.Name through renameat on the same folder. For KeptAside it does the same thing from f.Kept. On failure both write `error = errno, restored = false` as a single comma expression. The duplication means any fix to one branch can easily miss the other, and the comma form hides the fact that a failure has two effects.

I plan to let Exchanged fall through into a braced KeptAside case. That case picks the source name based on f.State (Temp for Exchanged, Kept otherwise), makes one renameat call, and assigns error and restored as separate statements inside a block. I need braces because the case declares a local reference. The Removed-style and default branches stay as they are. A test should check that rolling back each state restores the right file under f.Name. It should also check that a failed rename still sets error to errno and clears restored.